The MP4 probe reports how long a video is from what the file's headers claim, not from what the file actually holds. A plain file whose track header says an hour but whose sample table holds a single frame comes out as an hour long. The recorder also cannot tell whether a join kept the sound. The probe should report the length the samples really give, and for plain files the length of any sound track beside the video. Files with absurd or hostile counts and offsets must be read in work bounded by their size and never counted beyond their bytes. The index of a recording many hours long must still be read in full.

Today the probe probably takes a track's length from the duration in its media header. The test fixture's `trak` helper writes only `tkhd`, `mdhd` and `hdlr`, with no sample table at all. So nothing checks that the length matches real samples. The fixture now builds tracks with a sample table: `trak_with_table` takes the `stts` and `stsz` boxes, and the old `trak` wraps it with a single one-byte sample of the whole duration. The existing cases keep their expected lengths, and two new cases pin the point. A header of 3600 × 60 ticks over one 1/60 s sample gives 1/60 s, and a track with an empty table gives 0.0.

The recorder side needs to know whether the joined file carries sound. The new finish test expects a join that comes out without sound to keep the raw sound beside the video and report the outcome as without sound. I add a sound length to the probe result, filled from a "soun" track in a plain file. A fragmented header with only video fragments gives no sound length, and so does a plain file with no sound track. A test should pin all three: 2.0 s for a 96000-tick track at 48000, and nothing for the other two.

Once the length comes from counted samples, the counts themselves can't be trusted. A `trun` or `stsz` can claim 4294967295 samples, and iterating that claim blindly would keep the reader busy for a very long time. Offsets can also point before the file's start or wrap past its end when a 64-bit base offset is added. So the rule is that a sample counts only if its bytes lie inside the file and inside its run's fields.

Each crafted case gets an upper and lower bound, not an exact value, because the exact handling of a bad run may vary. Zero-byte samples, an offset before the start, a wrapping base offset, sizes beyond the file, a huge `stsz`, sizes summing past the file, and a table longer than its box must all give 0. One-byte samples claimed in a 1000-byte payload may count at most 1200 frames. A run claiming more samples than it has size fields may count at most the two it holds.

I considered rejecting big tables outright, but a real long recording breaks that. A file joined without fragments, with every sample its own chunk, has a chunk table over 64 MiB at 17 million samples, about 78 h at 60 fps. If the probe caps how much of a box it loads, which I suspect, that cap must not drop the track. The table should be walked in pieces rather than held whole.

The test for this writes the header first, then patches every enclosing box size, from `moov` down to `stco`, by the table's byte count. It then streams zeros for the table and an `mdat` of one byte per sample, in 1 MiB pieces, so the test itself never builds 68 MB in memory. It expects kSamples / 60 seconds to within 1e-6. That needs `<algorithm>` for `std::min`. I still need to check how the probe bounds its reads so this case and the crafted ones both hold.